Several of our resource and dialog-builder sources no longer match what the project's code formatter produces. The dialog and control templates, the menu tables, the ID constant comments, and the BuildControls declaration and definition are wrapped and aligned by hand. Running the formatter rewrites them, so any later edit to these files brings unrelated whitespace churn into review. These files should be brought in line with the formatter's output so they stay stable under it. No control, dialog, menu entry, ID or caption may change.

The settings resource file declares constexpr ControlTemplate arrays and DialogTemplate objects: kTimetable, kNotifySettings and kProxy, plus the HourCell helper that places the 24 hour buttons on a 6-wide grid. Several of these are laid out in ways the formatter would not choose. The kHourCell style constant is split across two lines even though it fits on one. HourCell returns a braced initializer packed two rows wide. kNotifySettings has one argument per line, while its siblings are packed. The long IDC_STATIC label entry in kTimetableControls breaks at a different column than the formatter picks. The sibling files show the same pattern in the URL, main, log-files and about templates, the tools and top-level menu arrays, the aligned trailing comments on the IDD_ constants, and the BuildControls signature in both its header and its source.

The cause is drift. These lines were written or edited without the formatter's output being kept, so reformatting now produces a noisy result. The right fix is to run the formatter over the affected files and keep exactly what it emits. Hand-tuning each initializer toward something I find prettier would not stick: the next formatter run would undo it. Some results look odd, such as the column-aligned packing of kTimetable's arguments, where the fields are spread out so they line up across two rows. That is probably the formatter treating the braced list as a table. I will accept it rather than fight it with per-site suppressions, which would add clutter for no real gain.

The main constraint is that nothing semantic moves. Every control ID, class, style mask, caption and coordinate has to be identical before and after. That covers HourCell's arithmetic (7 + 24 * column, 26 + 22 * row, 21, 19) and the dialog sizes 156×129, 156×110 and 159×81. The double space in "Proxy  Server" looks like a typo, but it is string content, so it stays as it is. The same care applies to the menu tables, where the entry order and the kSeparator placement must not change. The formatter only touches whitespace, so this should hold. I will still read the result rather than trust it blindly.

Beyond this file, the same run covers the main resource templates, the menu definitions, the resource ID header and both copies of the BuildControls signature. Doing them together leaves the formatter with nothing to change in any of these files, which is the point of the exercise. I should probably also confirm that the formatter configuration itself is unchanged. Otherwise this would only move the drift somewhere else.

For verification, the strongest check is a format-check step that runs the formatter in dry-run mode over these files and expects no changes. Behaviourally, any existing tests that build dialogs from kSettingsTemplates and kTemplates should still pass unchanged. If there is a test that compares control geometry or IDs against expected values, it pins down that the reformatting altered no data. A build alone confirms only that the constexpr initializers still compile.